Two annoyances in the main window. Ctrl+R is meant to open Publish, but it sometimes does nothing: after pressing Alt, or after opening a menu and leaving it with Escape, the key is ignored and Qt prints "Ambiguous shortcut overload". It should open Publish exactly once, wherever the focus is, and the menu entry should still show the key. Separately, opening the About window logs "Could not create pixmap" every time, and its picture, the grid motif on the left, does not appear. It should open with the picture and without any warning.

Today the Publish entry in the Actions menu and the Publish button on the tool bar each hold Ctrl+R. From the editor this usually works, because only one of them is eligible. When the focus sits in the menu bar, either from Alt or after a menu was left by the keyboard, Qt finds two actions that can both take the key. It warns "Ambiguous shortcut overload" and runs neither. The neighbouring window-form test suggests the same pattern may hold for Ctrl+E, with actionSettings and its tool-bar twin. I probably need to check every pair of menu entry and tool-bar action.

I could juggle shortcut contexts so that the two never compete, but that depends on where focus happens to land, and it would break again with the next focus path. It is simpler to give each key to one action only. The menu entry that loses the shortcut must still display the key, which it can do as tab-separated text in its label. That keeps the menu honest without a second holder. The form-level test asserts this: every visible action's key has one holder, and the Publish and Settings entries show "Ctrl+R" and "Ctrl+E" in native text.

In this file I want a behavioural test that really presses the key from each place a user can be. Those places are the web view, the menu bar given MenuBarFocusReason, the menu bar after Alt+A opens the Actions menu and Escape closes it, the tool bar, and the window itself. I cycle through them for ten presses. Each press goes to whatever widget has focus, falling back to the window. For each press I count the logged calls that start with "11000:11107", the Publish request, and expect exactly one. That catches both the silent failure and any double run. After each press I close a stray popup, so the next round starts clean. A QtMessages collector, from the QtMessages.h test helper, lets me assert that no message contains "Ambiguous shortcut". For this I need QMenuBar, QToolBar and functional included.

The About window's form probably names a pixmap resource that is not compiled into the program. Qt then warns at every opening and paints nothing. The fix is to point the form at an image the program holds, or to add that image to the resources. I still need to check which of these is right.

To pin the fix down, the test triggers actionAbout_Loomstead twice. A zero-delay timer grabs the modal SplashDelegate and clicks its OK button through form()->pushButtonOk, which needs QPushButton. The test fails outright if nothing opened. The grab is checked at three points of the 596 by 300 picture, scaled to the grabbed size so that a different window size or density does not matter. The test expects the two blues there, 114,159,207 and 52,101,164. It allows a summed channel difference of at most 12 to absorb scaling blur, using std::abs from cstdlib. It finally asserts that no message mentions "pixmap".

Opening the window twice matters because the warning came at every opening, not only the first. Scaling the sample points matters for the same reason as the density runs elsewhere in the suite. An exact colour match would be brittle against smoothing, so I use a tolerance instead.